The main window of the Rarevi Revodive console is an empty shell today. It declares only a bare constructor, so the application opens a blank window with no menu, no monitor view, no calibration view and no way to save the traffic log. We want the real console window back. It needs the menu, a page control that switches between the monitor and calibration views, a bottom bar with the maker's button, and the start-up and close sequences. Saving the log to a chosen file must report failures clearly. The window also has to be drivable from tests with a substitute device.

At present the class is a QMainWindow subclass that carries Q_OBJECT and a single constructor taking a parent widget, with nothing else. All the form logic the console needs is presumably already in MainForm, together with its FormPlatform of device, port-list reader, tick source, error report and home-page opener. The window therefore has to own and wire that logic rather than re-implement it. I take the constructor's first argument as a FormPlatform defaulting to empty, so tests can inject a device and port reader. The window fills in the parts only it can provide: the Qt timer tick source (TimerTickQt), error reporting through an on-screen label, and the home-page opener. I hold MainForm, the ticker and the display binder in unique_ptr, and forward-declare the Qt and view types to keep the header light. Because of that, the destructor must be declared here and defined where those types are complete. Member order matters: formats_ and clock_ come before ticks_ and form_, so the form can reference them during construction and they outlive it.

Regional formats come from the system locale through RegionalFormatsOf. That function keeps single-byte Windows-1251 separators with fallbacks and strips time-zone letters, so the monitor shows dates and times the way the technician's system does. For the log, I split SaveActionExecute, which proposes a name and asks for a path, from SaveLogTo(path), which returns false after telling the technician the system's reason. That split lets a test hit the write path without a dialog. CurrentPage, N8Click and N9Click expose page switching as 0 for monitor and 1 for calibration, which is also testable.

closeEvent routes the close request through the form. showEvent and resizeEvent, with the shown_ flag, make sure the outer size and the panel layout are applied once the window is really on screen. FormCreate runs from the constructor but stays public. Tests should pin down page switching, save failure reporting, and a clean close.